When a board file names a plug-in device model whose create() crashes, checking the file takes the whole process down instead of refusing the file. The check should survive such a plug-in and report it as a refusal against the device's `path`, at the line where `path` is given. The test probe model needs a way to crash on demand, so the refusal can be tested.

The probe model in this file reads `delay`, `cancel`, `note` and `log_bytes` in probe_create, refuses invalid values by returning NULL, and caps the delay at 1s through vb_fail. It has no way to crash while its device is made. Its only crash today is byte 0xde on SPI, which happens long after creation. To test that a plug-in crashing in create() is refused rather than fatal, I need a probe that dies during create. So I am adding a boolean parameter, `crash`. It is read with vb_param_bool like the others and folded into the same invalid-value check. When it is true, the probe raises SIGSEGV after its parameters are read but before the 1s cap is checked, so it cannot fail on the delay cap first. I still return NULL on an invalid `crash` value, matching the others. An explicit raise is a sure and repeatable fault where a deliberate bad dereference may not be. I may need signal.h if it is not already included. The header comment gets the new parameter.

The board side probably forks and makes the plug-in's device in a child first. A fatal signal there becomes a ConfigError naming the signal, located at the `path` line. The test should parse a probe with `crash = true` and expect a message starting with line 3 and "device[0].path", saying create() did not return.